The zone save test that checks changed zones are written, queued and logged in row order is hard to read and easy to get wrong. It builds each zone by grabbing a fixture record and assigning fields one at a time, so what a record actually holds depends partly on whatever was already there. Some lines exist only to clear flags. I want each zone in that test stated in one place as a complete record, naming only what differs from an empty one. The relay-array helper one loading test already uses should be shared rather than copied.

Right now the test takes references into the fixture (scz(3), scz(9), mcz(200), mcz(220)) and mutates them field by field. Lobby gets a name, tag, time zone 7, Relay[2], Relay[8] and ExpRelay[64]. Dock gets a name, alert and time zone 3, and explicitly clears Relay[8] and ExpRelay[5]. Alarm and Quiet get their master-zone fields, and Quiet explicitly sets Defined to false. A final line flips Changed on all four. Whatever the fixture put in the other fields stays there. To know what gets saved you need the fixture as well as the test, and clearing lines like Dock's only make sense if you know its database row holds ry8 and xry5.

I'll assign each record whole, using designated initializers. Then every field not named is value-initialized: false, zero or empty. Dock's clearing line goes away because the defaults already clear those relays, and so does Quiet's Defined = false. The catch is that assigning a whole record also overwrites its index. So I must set ControlZoneIndex and MasterControlZoneIndex explicitly to the slot each record sits in, or the save would log and write the wrong zone. Changed moves into each initializer, which removes the separate flag line. The final check that the flags are left for the dialog then reads them back through scz(3), scz(9), mcz(200) and mcz(220), since the local references are gone.

Designated initializers must follow declaration order. So each list has to follow the order the fields are declared in SCZRecord and MCZRecord, not the order that reads best, and I'll check that against the structs. Leaving fields out triggers -Wmissing-field-initializers. Since leaving them out is the whole point, I'll suppress that warning for this file with a short comment saying why, rather than spelling out every empty field. Actions is an array filled in a loop for Alarm and at one index for Quiet. It's simpler to keep those as assignments after the record is built than to write a 21-element initializer.

For the relay arrays I want the relays<N>({...}) helper: it returns a std::array<bool, N> with the listed indexes set. A loading test already defines it in an anonymous namespace. Rather than copy it, I'll move it into a shared test-support header under testsupport, and have both tests pull it in with a using-declaration. Lobby then reads relays<9>({2, 8}) and relays<65>({64}), matching one-based indexes up to relay 8 and expansion relay 64. The comment about relay 8 being beyond this controller's two, and time zone 3 having no slot yet, stays, merged into one note above the records along with the point about Dock's row.

One edge case: fields the old code never touched now become empty instead of keeping fixture values. Quiet also now carries a description, "Old", that I'm setting deliberately. The expected master and standard column strings further down were written against the old state. They probably need a look wherever they depend on a description or on any field the fixture used to prefill. The expected call sequence should not change: BeginTran, the two SCZ LogEvents, Endtran, then the same for MCZ200 and MCZ220.

The test should still pin down row order of writes and logs, and that the controller object is released at the end. It should also pin down that Changed flags survive the save, and that Dock's relays 8 and expansion relay 5 are written as cleared even though its row held them set. That last point is what the old explicit clearing line protected, so it should still be checked through the expected relay columns.